The run loop can only wait for quiet by blocking in runUntilIdle, which never returns if tasks keep re-posting or background work never ends. A caller on the real clock needs to wait for quiet with a time limit. For that it needs a non-blocking check, callable from any thread, that says whether anything is due now or background work is still in flight.

Today RunLoop::runUntilIdle just calls drainAndWaitForBackground. It runs what is due and waits for the dispatch queues to go quiet, and it does not move virtual time. Nothing lets a caller ask whether the loop is already quiet. So a caller polling on the real clock with a deadline has no way to do it. I will add a const query that takes mutex_ and reads the earliest entry in tasks_. It counts that entry as due only if its due time is less than or equal to clock_->now(), and it also requires backgroundInFlight_ to be zero. A task scheduled for later must not count, or a loop with a pending timer could never report idle. Taking the lock keeps the query callable from any thread. The header comment will say that.

The test has to pin down several cases. A fresh loop is idle. A postDelayed task leaves it idle. A post makes it non-idle until runUntilIdle runs. A job on fnd::DispatchQueue::global() that spins until it is released makes it non-idle while in flight. That job relies on the queue counting it in backgroundInFlight_, which I should confirm. After the job is released and runUntilIdle runs, the loop reports idle again.